The short banner over the globe is spread across the main screen's view controller. Its outlets, its display logic and its timer token sit loose there, alongside the card, check-in and location concerns. It should be a self-contained piece that owns its views, its showing and its timing, so other concerns use it through one place.

Today ViewController holds WaitLabel and WaitLabelText directly. It also holds showWaitBanner, which strokes the text in bold white with a black outline, fades in over 0.2 s and schedules the fade-out through waitBannerToken. The location host and the check-ins reach straight into those members. I want a WaitBanner object held as vc->banner. It owns both outlets, binds them itself, exposes show, and keeps a token so only the latest showing's timer hides it. The check-ins can take a fresh token through newToken. Its delayed steps get their own lifetime handle instead of borrowing the controller's later, so they only run while the banner lives. The outlets stay null until the view loads, so every use keeps its null check.

Every caller moves from vc->WaitLabel to vc->banner.WaitLabel. That covers the location host's banner, clear and fade methods, and the bringSubviewToFront call. It also covers the tests: check-in failure, banner rendering, the manual-location badge, and this layout test's list of popups that must start out of sight. The controller's outlet binding and lookup by name probably need to defer to the banner's outletNames and isOutletBound; I still need to check that. The tests should still pin two things down. One is that another banner put up meanwhile survives an older timer. The other is that the banner starts hidden on a phone layout.